The generated test names for the NameFits parameterized suite give only a numeric index, so when one fails the output never says which name broke it. Give each case a readable name that tells the alphabet and the letter count (for example "Cyrillic20").

NameFits runs over six UTF-8 names: single "Ж" and "W", twenty of each, and 64-letter names framed by other letters. Right now the instantiation passes no name generator, so gtest labels the cases by index. The strings themselves cannot serve as names, because test names must be plain identifiers and Cyrillic bytes are not. I'll add a small generator, NameKind. It calls a name Latin when its first byte is below 0x80, otherwise Cyrillic, and appends the Utf8Length of the param. That length counts letters, not bytes, so the Cyrillic and Latin names of equal length get matching numbers.

The six values give six distinct names: Cyrillic1, Latin1, Cyrillic20, Latin20, Cyrillic64, Latin64. Names must stay unique, and any future value that repeats an alphabet and length pair would clash. I'll also rename the prefix from OneTwentyAndSixtyFourLetters to Letters, since the counts now sit in each name. No test logic changes; the test list should simply show those six names.